The serial-port layer's types (the POSIX serial port, the port descriptor and kind, the timing settings, the named lock) sit directly in the project's outer namespace. From reader code they read as if they belonged to the reader or to the project as a whole, and their plain names can clash with other code. They are to live in their own `serial` namespace, and every user, starting with reader provisioning, must name them through it. The provisioning code should build against the new names with its behaviour unchanged: same connecting, identifying, ACK/NAK handling, cancelling and closing.

The provisioning code refers to `SerialPortForPosix` by its bare name everywhere. That includes `awaitAnswer`, the `Run` class and its `port_` member, `closeQuietly`, `ProvisionCancel::attach` and `provisionReader`. This works today only because the serial types are probably visible from `omni::reader` through an enclosing namespace. Once they move into `serial`, each of those references stops resolving. So the job here is mechanical: qualify each use as `serial::SerialPortForPosix`.

I could instead put a `using namespace serial` or a using-declaration near the top of this file or its header. That would be fewer edits, but it defeats the purpose. In a header it would leak the names back into everything that includes it. Even in this source file it hides the fact that the port belongs to another layer. Explicit qualification is a short prefix, and it matches how the header, the connection code, the tool and waveform links and the tests are being written. I'll keep `foundation::Exception` qualified as it already is.

One edge case is easy to miss: the out-of-line definition of `ProvisionCancel::attach` has to carry exactly the parameter type the header now declares. If the two disagree, the definition becomes a different function, or the build fails to compile or link. The same applies to `provisionReader`. `connectReader` now takes `serial::PortDescriptor`, and `request.device` changes type to match, so the call keeps compiling as written. That call now fits on one line, so I'll rejoin it. There is also a `closeQuietly` helper here and another in the connection code. Both sit in separate anonymous namespaces, so qualifying both leaves them independent. Any other user of these serial types that I haven't touched still needs a look, and the compiler will point to each one.

Behaviour must not move at all. The deadline arithmetic, the unanswered-ACK count, cancel waking the attached port, and the firmware-empty check after connecting all stay as they are. A successful build is the main check. The existing reader and provisioning tests, now spelled with `serial::` names, should pass unchanged. It is worth keeping the test that cancels provisioning while a wait is in progress, since it exercises `attach` through the renamed type.